Several statistics runners repeat the same tail-of-job logic almost word for word. That logic publishes or abandons the workspace, sets the outcome, notifies the observer and copies the log into the report. Only the failure title differs between copies. I want one shared behaviour, so the runners cannot drift apart and later fixes land everywhere at once.

Right now RunStages ends its job by itself. When `ready` is true it sets `report.outcome` to kCompletedWithFailures or kCompleted depending on `context.m_nErrCount`. It then calls `workspace.Publish`, logs a failure titled "保存统计结果" if that returns false, and tells the observer "publish". Otherwise it calls `workspace.Abandon`. After that it forces kFailed when not ready and copies the error count, first failures and notices into the report. The town-lot, rural-ownership and Mongolia runners carry the same block, differing only in the title they log under. I want to pull this into one helper that returns the new ready state and another that fills the report, and have every runner call them.

The behaviour has to stay exactly the same. The observer is still told "publish" even when publishing fails. A failed publish still flips the result to failed. Abandon happens only when the job did not complete. The per-runner title must be passed through, so "保存统计结果" stays here while the others keep "保存汇总结果". The helper needs the log's error count and `LogFailure`, so the header will need the run log and report types. Tests should cover three cases: success with and without errors, a failed publish giving kFailed plus a logged failure and an observer call, and the abandon path with no publish.